The filter document and its commands describe "which channels" with three separate enumerations: one for frequency-response views, one for coefficient views, and one for coefficient operations, the last with a "Default" member that hides a real-versus-complex decision. The same idea (inphase, quadrature, both, the complex filter) is spelled three ways and has to be converted between them. I want one shared notion of channel selection across views and coefficient commands, with the default worked out explicitly from whether the filter is real, and with behaviour and titles unchanged.

Today `CFirDoc::ViewFrequencyResponse` takes a `FilterSelection` (with `Complex`), `ViewCoefficients` and `CoefficientTitle` take `CoefficientChannels` (with `Complex`, meaning both channels), and `CoefficientCommands` methods such as `Window`, `Scale` and `FillConstant` take `ChannelChoice` with `Inphase`, `Quadrature`, `Both` and `Default`. `Default` is probably resolved inside the commands by looking at the filter, so callers like `ShowAfterDesign` and the tool bar never state what they mean. The two different senses of "complex" are also easy to confuse.

I plan to replace all three with a single `ChannelSelection` holding `Inphase`, `Quadrature`, `InphaseAndQuadrature` and `ComplexFilter`, keeping both "complex" senses apart by name instead of by type. `Default` goes away; a free function `DefaultChannels(bool isReal)` turns the filter's realness into a concrete selection, and callers pass its result. I prefer this to keeping a `Default` member because every switch over the shared type would otherwise need a case that means "not decided yet". `CoefficientTitle` must now cover both complex members and still fall through to "FIR Complex Coefficients"; `ShowCoefficients` uses `InphaseAndQuadrature` for complex data. The command table's channel families, `ChannelRule`, the response-menu selections and the tool bar defaults all move to the new type, and the "&Complex..." entry maps to `InphaseAndQuadrature`.

In this test file the calls change to the new type: two response views with `Inphase` still open new windows (three in total), windowing with the default channels for the document's filter still succeeds, marks the document modified and clears the designed flag, and `FillConstant` on `Inphase` still works without opening another response window.